Every owner-drawn control (list box, edit, static, combo box, button) carries its own copy of the same window-procedure boilerplate. Each one paints on WM_PAINT, skips erasing on WM_ERASEBKGND, and drops its per-window state on WM_NCDESTROY. The list box should stop repeating this and behave exactly like the other painted controls, so the shared behaviour lives in one place and cannot drift between controls.

Right now ListBoxProc looks up its ListBox with lists.Of(window). It handles WM_PAINT by calling Paint and returning 0, returns 1 for WM_ERASEBKGND, and calls lists.Drop(window) on WM_NCDESTROY before falling through to DefWindowProcW. The commctrl helper PaintedControlProc already does all three. It is being simplified to take the state store, the painter and the answering function directly as `auto` template parameters, instead of a State type and a States() accessor. With that signature the list box can hand it lists, Paint and a handler. The same move is happening in the edit, static, combo and button sources.

I'll rename the body to Answer(HWND, ListBox&, UINT, WPARAM, LPARAM). It takes the state as a parameter and no longer looks it up, and I'll delete the three duplicated cases. Every other message stays as it is, including WM_CREATE, WM_SIZE and WM_GETFONT, and the final DefWindowProcW call. The order at teardown matters. The helper calls Answer first and drops the state afterwards, so WM_NCDESTROY still reaches DefWindowProcW while the ListBox is alive. Paint must be callable with the list's state as the template deduces it, so its signature probably needs a look. Registration then passes PaintedControlProc<lists, Paint, Answer> to RegisterControlClass. A test should check three things: painting still happens without an erase, the list's messages such as LB_ADDSTRING still answer as before, and destroying the window releases its entry in lists.